Whole-number parsing with a sign and optional "0x" hex prefix exists only as a private helper inside the DBC decoder config reader. Other parsers, such as command-line options, need the same strict behaviour. I want one shared, documented routine in the text helpers, so every caller accepts and rejects the same inputs.

Today `ParseNumber` in the DBC decoder config takes a leading '-', strips "0x" only when the base is 16, and rejects a second '-', because `from_chars` would otherwise read "--8..." as the most negative number. Any other file that needs this has to copy it. So I am moving it into the mfc text helpers as `ParseWholeNumber`, next to `QuoteToken`, and declaring it in the header. The comment gives examples, and the DBC reader calls the shared one. I am extending it rather than keeping several near copies. It now accepts a leading '+', and base 0 means "0x..." is hex and anything else is decimal. Base 10 still refuses "0x". The DBC reader now also accepts "+7", which is a small widening I accept.

Edge cases a test should pin down: "", "-", "0x" alone, "--9", "0x-5", trailing blanks, "1F" with base 0 (false), and "-0x1F" with base 16 (-31). The most negative long long is rejected, because the digits overflow before the sign is applied. The `<charconv>` include moves with the code.